In the test that checks a new name is refused when it already exists or is blank, the refusal check carries a second path for HTML message boxes. That path makes the test harder to read and looser than it needs to be. The test should require the recorded message to equal the expected text exactly.

Right now, when a name is refused, the test takes the single recorded box and branches on box.isHtml. For an HTML box it only checks that html.text contains c.text and the escaped Text(61501), and that the kIdInteger edit still holds c.coupling. For a plain box it compares box.text to c.text. The refusal probably always reaches the user as a plain box. If so, the HTML branch is dead weight, and it would hide a switch to a different kind of message behind loose containment checks. I still need to confirm which box the dialog raises for each case before relying on that.

I'll drop the branch and compare m_boxes.Records()[0].text directly with c.text. The existing checks stay: exactly one box is recorded and the dialog result is not kIdOk. Both the blank-entry and existing-name cases then pin the exact message. While tidying the tests, I'm also putting braces around single-statement ASSERT macros under a bare if in another test file. Those macros probably expand to if/else constructs, so an unbraced if around them invites dangling-else warnings.